When a page title spans several lines, every line's paragraph in the generated page markup carries the same id "pt". That duplicates an element id on the page. Only the first line should keep the id, and each line should still get its own positioned paragraph.

The page title text pass writes one paragraph per line of the album content. Each paragraph has class "pt" and an inline style with its own top, left and width. Each one also carries id="pt". With content "First line\nSecond line", the output therefore holds two elements with the same id. An id has to name one element of the page, so anything that looks the title up by id, such as the page's script, probably only ever finds the first one.

The fix is to emit the id on the first line's paragraph only. Later lines keep the class and style, so their styling and positioning do not change. I keep the id instead of dropping it, because other code probably relies on "pt" to find the title. Whatever builds this pass needs to tell the first line apart from the rest. A single-line title should come out as before.

The test should pin the exact two-line output, with the id on the first paragraph and not on the second. It should keep the check that the second line's top is below the first. I'll add a comment explaining why only the first line carries the id.